The console screens (packages, publish, bundles, users, and the channel editor) find their stores and services on their own. They walk up from their parent widget through the workspace scope and the app root. This hides their dependencies and ties them to widget placement. Screens should instead be handed what they need explicitly when they are built. That makes wiring visible and lets a screen be built without a full widget tree.

Today the console constructor of PackagesScreen takes only a parent widget. It calls WorkspaceScope::of(parent) twice to reach the catalogue store, falling back to null. It then asks ConsoleApp for the session, commands and navigation of that parent. The other screens and the ChannelEditor services helper use the same lookup, and HoldersNote has a config-and-parent overload doing it too. These screens depend on where they sit in the tree, not on what they are given. I'll replace the parent-only overload with one taking a ScreenContext and a parent. The context carries session, commands, navigation and file chooser as fields, and exposes catalog(), publish() and users() accessors. Those accessors probably keep the null-when-no-scope behaviour.

Dropping the parent-driven constructors means every call site must now build and pass a context. That still needs a look. In this file the ConsoleApp, WorkspaceScope and BundleSupport includes go away. CatalogText comes in, probably for helpers that lived in bundle support. HoldersNote loses its scope overload, so any use of it here must pass the store explicitly. A test should build a PackagesScreen from a context with a null catalogue and check that it behaves like the explicit constructor given null.